dcshost's messages name table rows by a zero-based index, so "controller row 0" or "PV row 3" is off by one from how a user counts the rows of the case file. This makes diagnostics confusing to follow. Every message should count rows from 1, consistently everywhere a row is named.

In this file, both Described and TraceNames build the row phrase by hand. They take the table's label from TableDescriptors, append " row ", then append std::to_string(s.row), which is the raw zero-based index. The same hand-built phrase is repeated across the validator, the pairer, the linker, the misfit and breakage checks and the context lookup. Fixing each site on its own means adding a +1 in many places, and a missed one leaves the messages inconsistent. So I'm introducing one helper next to Where, RowLabel(table, index), which returns "table row N" with N = index + 1. Every site then routes through it, and these two functions just call it with the descriptor label.

The trace-name suffix that separates duplicate names changes text too: "(PV row 1)" instead of "(PV row 0)". Anything matching on that text, or on the messages in tests, probably needs updating. Two edge cases need care. ContextOf parses a signed row, so a negative value has to keep its old literal form and not be cast to size_t. The pairer's "PV rows a, b" list must also shift by one to agree. A test should pin that row index 0 of a table reads as "row 1", including in a deduplicated trace name.